The source no longer follows the project's agreed layout. Lines wrap near 100 columns where the style now allows about 120. Short switch cases each take two lines. Trailing comments sit two spaces after the code instead of one. The trace-formatting code is one example, and the same drift shows up in headers, tables and tools. The whole codebase should match the style in one consistent pass, so that later functional changes do not carry unrelated whitespace noise. Nothing about behaviour or output may change.

In the trace formatter, `FormatLine` builds each line with one `snprintf` call. Its argument list is wrapped at about 100 columns, so the register and flag arguments run over three lines. `FormatInterruptLine` has a signature broken across two lines, and a switch whose cases each put the `return FormatLine(...)` on its own line under the label. None of this is wrong, but it no longer matches the style the rest of the project is being brought to. That style has a wider column limit, short case labels kept on one line, and a single space before trailing comments. The formatter settings probably already express this, and the code simply has not been re-run through them.

I want to reflow mechanically rather than hand-edit single spots. A partial cleanup would leave the tree half-formatted, and every later change would pick up stray reformatting. So the same pass also touches the other files:
- the instruction-info struct comments and the `CpuState` and `InterruptLines` member comments;
- the template and mnemonic tables, which become wider grids;
- the `ReturnIf` signature;
- the `DISPATCH()` macro, whose backslashes move to the new column;
- the `} // namespace` closer.

The risk to watch is any real change slipping in. In `FormatLine`, the format string literal must stay byte-for-byte the same. The arguments must stay in the same order: step, address, bytes width and text, disassembly width and text, the seven registers, SP, then the five flags. The switch must still map `_TrapVector`, `_Rst55Vector`, `_Rst65Vector` and `_Rst75Vector` to the same "INT …" texts, and fall through to the RST-number path on default. The continuation lines of the dispatch macro must all still end in a backslash.

The existing trace tests should pass untouched. If any test compares full trace output, it pins down that the lines come out identical, and a build of both dispatch variants confirms the macro survived.